The camera simulator accepts commands that no real camera would. Its parser is loose: it accepts a "0x" prefix, signs, lower-case digits, a missing blank before CR, a bare LF with no CR, and doubled blanks. A host bug that sends a malformed read or write still gets an answer from the simulator, so tests pass that would fail against real hardware. The simulator should answer only the exact forms the host is meant to send: "r", blank, four upper-case hex digits, blank, CR, LF for a read, and "w", blank, two digits, blank, four digits, CR, LF for a write. Anything else should be ignored like line noise, and the next good line should still work.

Today CameraModel::Receive drops every '\r' before it stores a byte, so the line OnLine sees has no trace of whether a CR was sent. OnLine then splits the line on blanks and throws away empty pieces, which makes runs of blanks and a missing trailing blank look the same as the correct form. ParseHex only checks the length of each piece and hands it to strtol. Strtol takes a leading sign, and with base 16 it probably also takes an "0x" prefix and lower-case digits. So "r 0x1F", "r +01F", "r -001", "r 001f", "r 001F\n" and "w -1 0012" all pass, and the camera replies or writes registers.

Tightening strtol with extra checks would keep piling rules onto a tokenizer that has already lost what I need to know. The format is fixed-width, so I would rather match the line by position. A read is exactly 8 characters: "r ", four digits at offset 2, then blank and CR at offset 6. A write is exactly 10 characters: "w ", two digits at 2, a blank at 4, four digits at 5, CR at 9. For this, Receive has to keep the '\r' in m_line. The LF still ends the line, and the kLongestLine cap still applies. ParseHex becomes a hand-written loop over `digits` characters starting at `at`. It takes only '0'-'9' and 'A'-'F' and fails on anything else, so signs, prefixes and lower case are rejected without any help from the locale or strtol. The callers check the length first, so the loop never reads past the end. Once strtol is gone, <cstdlib> is no longer needed here. Lines that do not match still fall through without a reply, the same as noise, and m_line is still cleared on LF, so the next line is parsed fresh.

The edge cases I am closing are: a trailing blank on a write ("w 05 0012 \r"), a read with no blank before CR, a read terminated by LF alone, and two blanks after "r". Storing CR also changes the line length the cap counts against. A real command is at most 10 characters, so that should be harmless, but kLongestLine's value still needs a look.

A data-driven test should feed each malformed command to a fresh CameraModel. It should check that there is no reply, that register 0x12 keeps its power-on value 0x32, and that 0xFF stays 0x00. It should then check that a correct "r 0012 \r\n" still returns "32\r\n". The option parser has the same strtol looseness, so it deserves matching tightening and tests for signs, prefixes and values that wrap.